With "Вписать" (fit to trace) turned on, the statokinesiogram view works out its fit at every repaint, and it does this by visiting every sample of every seance. During a long recording, 12,000 s for example, that cost grows with the recording and slows each repaint. The fit should cost little no matter how long the recording is, and it must give exactly the same view as it does today.

FitView currently walks each non-empty seance through ForEachRun and compares every sample's FX and FY against running minima and maxima. It then derives zoom and centre from those extremes. When "Вписать" is on this happens at every repaint, so on a long recording the work is proportional to the total sample count. The seance can instead keep per-block extremes for fixed-size blocks of samples, held in the envelope header through EnvelopeBlocks. Those values change only when samples change, so reading a few thousand blocks replaces scanning the whole recording. Only full blocks are covered, which means the trailing samples beyond Blocks.size() * BlockSize still have to be read one by one through Items(i). Getting that boundary right is the main edge case, together with empty seances, which are still skipped.

The test should build a seance whose extremes sit in different places: the first block, a middle block, the last sample, and the partial tail. With a block size of 64 and 200 samples, the tail is 8 samples. The fitted view has to match the expected zoom and centre exactly. I'll also add benchmarks for FitView on its own and for the fitted repaint.